When a user edits only the heights of one route row (altimeter, fill height or recalc), the only way to bring the height profile up to date is to replace the whole row. That rebuilds the row's line and figure points and runs the figure lookup again, which can fail, although nothing about the line has changed. There should be a public way to add, change or remove a row's profile heights at that row's walked distance, leaving the line alone. An out-of-range row should simply do nothing. Replacing a row should keep working exactly as it does now.

Today `replaceRow` does everything in one pass. It rebuilds the row's end point and figure chain into `mine`, splices those points into the route and shifts the walked distance of later points by `dd`. A local `update` lambda then walks each of the three profile series. For each one it writes, erases or inserts the entry for this row at `walked`, then carries on from the same iterator and adds `dd` to every later entry. The height logic is tied to that iterator and to `walked`, so nothing can reuse it when only heights change.

I will pull the height part out into a free function, `setRowHeights(route, row, fresh)`, and declare it in the header next to `replaceRow`. It does not get the distance passed in. It reads it from the route with `route.rowDistanceM(row)` and guards with `route.rowCount()`. I believe both already exist on `Route`, but I still need to check that `rowDistanceM` gives the walked distance stored on the row's end point. The set, erase and insert on each series then no longer need to leave the iterator at the next row. They just do the one edit.

Because of that, `replaceRow` has to shift the later rows on its own. For each series I find the first entry whose row is greater than `index` with `upper_bound` and add `dd` from there to the end, only when `dd` is non-zero, just as before. Only after that do I call `setRowHeights`. The order matters: by then the row's own points have already been rewritten, so `rowDistanceM` returns the new `walked`. Searching with `upper_bound` on rows after `index` means the shift never touches this row's entry, whether it exists yet or not. So doing the shift before the set gives the same result as the old single pass.

While I am here I also want to remove the copied point-building code. `addRow` and `replaceRow` each build the end point with `moveAlong` and then chain the figure steps at `lengthUnits * 5.0` along `azimuth + angleDeg`. I will move this into one helper in the anonymous namespace. It appends to a vector and returns the end point. That return value matters because `addRow` stores it as `m_rowEnd`, and the next row starts from the row's end point, not from the last figure point. `replaceRow` uses the same helper with an empty `mine`. In `addRow` the lookup still runs before any state changes, so a throwing lookup leaves the route as it was.

Edge cases for `setRowHeights` are these. A row at or past `rowCount()` returns without doing anything, as the header promises. If an entry exists and there is a value, the entry is overwritten, including its distance. If an entry exists and there is no value, it is erased. If there is no entry but there is a value, it is inserted at the `lower_bound` position so the series stays sorted by row. The route's points are never touched.

Tests should check the following. Adding, changing and removing each of the three series gives entries at the row's distance, in row order. The point list is byte-for-byte the same before and after a call. An out-of-range row leaves the route equal to what it was. For `replaceRow`, a length change still moves later profile entries by the difference, sets the row's own heights at the new distance, and builds a row with a figure the same way `addRow` does.